The unit test suite has grown past what it needs. Several cases here re-check behaviour that other tests already exercise, and some need a headless display or exact pixel readback. These are the virtual-clock arithmetic test, the command-line option parsing test, and the colour-keyed surface and band drawing test. The same kind of pixel-exact cases sit in the frame, picture, video and texture suites.

I want these cases dropped so the suite is smaller and quicker. Each dropped case should stay covered by something else where that matters. The remaining tests should still build and pass unchanged.

This file currently holds three cases I want to drop. Clock.VirtualClockAdvancesExactlyOneFramePeriod sets a fixed rate of 30 and advances the virtual clock 30 times, expecting 1000 ms. One more step should give 1033. After that it checks that a rate of 0 turns the virtual clock off. Options.ParsesEveryOptionAndRefusesNonsense feeds a long argv through ParseOptions and then walks a list of malformed argument sets that must be refused. Display.ColourKeyedSurfacesAndBandsDrawAtExactPixels needs test::EnsureHeadlessDisplay. It draws a 3×2 surface at the bottom-right corner and checks that black is transparent, that a changed surface redraws, that a half-alpha black band halves the colour under it, and that readback into a 16-bit surface converts the format.

The reason is overlap and weight, not a fault in the code under test. The Timers test just above already runs on the virtual clock and resets with SetFixedFrameRate(0), so the clock case mostly repeats what that test relies on. The options test carries a comment saying that what the options do is seen by the end-to-end tests, and it covers only the parsing edge cases here. The display case is pixel-exact against an 800-wide back buffer, and that kind of test is brittle and slow to keep green. The sibling suites lose the same kind of case: the scene background gamma test, the TIFF loose/packaged and dithering tests, the two video playback tests, and the hand-made DXT and device texture tests.

I could mark these cases disabled or fold them into neighbours, but disabled tests rot and merging only moves the weight around. Deleting them outright keeps the suite honest about what it runs. The keyboard test, the input replay test and the Timers test stay as they are.

Edge cases come from shared state and leftovers. The Timers test ends with SetFixedFrameRate(0), so removing the clock case after it leaves no virtual clock running into the keyboard test. Without the display case, this file may no longer call test::EnsureHeadlessDisplay, ReadBackBufferRgb, DrawColourRect or the surface helpers. Any includes or usings kept only for them should go too, or the build may warn. The same goes for the picture suite: its Raised struct and CountRaised helper go away with the dithering test. DepthGuard, Pattern, WritePpm and Magick need a look to see whether anything still uses them.

Coverage needs checking rather than assuming. The refusal cases for ParseOptions cover several kinds of bad input: a zero frame rate, a negative seed, trailing junk, a missing value, an unknown option, a malformed dump-state argument, an out-of-range give or flag, and a bad flag value. I should confirm these are exercised elsewhere, probably by the end-to-end tests or a fuzz target. If they are not, that gap should be stated rather than left silent.

For verification, the whole test build must compile with no unused-function or unused-include warnings from the removed helpers. The remaining Timers, Keyboard and Input tests must pass in any order. If some option refusals turn out to be uncovered, I would keep one compact test that only feeds a few bad argv sets to ParseOptions and expects false, with no display or file setup.